Escapes reach their arguments and results through variables named "__Escape_<name>_ARG<n>" and "_RET<n>". Today every built-in escape hard-codes those full names, so the names are repeated and are tied to how the escape is registered. The host API builds each name anew on the heap for every argument read or result write. Every call then pays for building the name and looking it up by string. Escapes should name their arguments and results by index alone, and repeated runs of the same escape should find these variables cheaply.

Right now `escapes::argument` takes the full name of the ARG variable, looks it up with `vars().find`, turns its value into text and looks that up as well. Each built-in caller passes a literal such as "__Escape_std.proc.spawn_ARG0", and results are stored through helpers that also take literal names. On the host side, `conventionName` appends the prefix, the running escape's name, the suffix and the formatted index into a `Buffer` from the machine's memory. That happens on every `escapeArg` and `escapeResult`. The cost is a string build, a possible allocation and a hash lookup for every access, and the escape's name is written out by hand in each built-in.

The machine already knows which escape is running (`running_escape_`), so it can build the name itself. I'll add `Machine::escapeSlot(EscapeVar, index, create, slot)`, covering arg, ret and a per-escape `_last`. It remembers the resolved slot per escape id in a `Vec<EscapeSlots>` that it grows only when asked. Each stored entry is slot plus one, so zero means "not looked up yet" and a fresh entry needs no special fill. I cache only the first `cached_escape_vars` (4) indexes and `last`, which keeps the table small; higher indexes fall back to building the name. If growing the table fails, the lookup still goes ahead uncached rather than failing. The name is put together in a 256-byte stack array, and the heap is used only when a host registers a very long escape name.

A failed lookup without `create` must not be cached, because the variable may be created later. So the code returns before filling the cache when `slotOf` gives `no_slot`. With `create` it interns the name, and that is where running out of memory shows up. Outside an escape the function reports a missing slot, or false when `create` is asked. The host paths check `runningEscape()` first so they can return INVALID_ARGUMENT. I still need to check that slot ids from `vars_` stay stable for the machine's lifetime. If variables can be cleared or renumbered, the cache would have to be reset too.

Two entry points for arguments: `findArgument` records nothing, so the host gets a status and decides what to do. `argument` records OutOfMemory for built-ins. `result` stores numbers with `setNumber` and strings with `set`, rejecting text over `str_max`. The proc escapes change to pass indexes, and `storeEnding` takes the first result index instead of two names. The helpers `textArgument`, `requiredArgument` and `storeWord` also need index forms. The header declarations and the host traits follow, and `conventionName` goes away.

Tests should cover reading argument 0 and writing results from both built-in and host escapes, including a second run that takes the cached slot. An index of 4 or more must work through the uncached path. A missing ARG variable should return null and then be found once it is defined. Two escapes using the same index must each get their own slot. An escape name longer than 256 bytes must build its name on the heap correctly, and host calls made outside an escape should still give INVALID_ARGUMENT.